Pausing the recorder is inconsistent. Calling qdPauseRecording when nothing is recording should report 0 and leave the device alone. A recording stopped while paused should not pass its pause on to the next one. Each pause should apply only to the recording that is actually running, so callers can rely on the return value and on the device state.

The existing PositionAndPause test only checks qdPauseRecording during a live recording. It does not cover calls made with no recording, or a fresh recording after one was stopped while paused. The paused state probably lives apart from the recording's lifetime, and qdStopRecording or qdDestroyRecorder probably does not clear it. If so, a new recording could start paused and ignore captured data, or the next pause call could act on stale state. A pause call with no recording may also stop the wave-in device anyway, or return 1 instead of 0.

I want the pause to check for a running, unpaused recording, and only then stop the input device and return 1. Otherwise it returns 0 and does nothing. Stop and destroy should drop any pause. The test should count InStop calls. There should be none before Start, and while paused a Record call should deliver nothing. After stop, destroy and a new Start, data should arrive with one notice and a pause should stop the device again. A pause after the final stop should return 0 and leave the count at 2.